If an SI card is pulled out of the station while its read is still waiting for the station's answer, the reader does not notice. It keeps waiting instead of reporting a read error right away and treating the card as gone. This applies to card 5 reads and to card 6 block-by-block reads. The wanted outcome is a single read error at once, the card marked absent, the port still connected, nothing queued, and the next card read normally.

Today TSICard5Read::Offer only accepts a message that passes CheckSum and is a ReadCard5 answer. TSICard6Read::Offer checks for its triple answer and then checks BlockAnswerOK. Neither read recognises a CardEvent or Card6Inserted message, which the station sends when a card comes or goes. So a removal announcement that arrives mid-read is not recognised as what it is. The card 6 read probably fails it as a bad block answer, and it is not handed back to the driver, which therefore may never learn the card left. When the answer itself is dropped, the read just sits there.

My fix is a small helper that recognises card announcements. The card 5 Offer checks for it first, before its own answer parsing, and the card 6 Offer checks for it before BlockAnswerOK. On a match they call Finish(false) and return false, so the read fails and the message stays the driver's to handle. In card 6 the check has to come after the triple-answer branch but before BlockAnswerOK. Otherwise the announcement would be consumed as a malformed block. I prefer this to relying on a timeout because the station has already told us the card is gone, so waiting adds latency for nothing. I still need to confirm that the driver clears CardPresent when it receives the returned announcement.

The test covers both read types. For each, it lets the announcement through, drops the answer, and waits until the read command ('1' or 'a') has been sent. Then it removes the card and checks five things: errors is exactly {1}, CardPresent is false, ComPort is still connected, CardList is empty, and a following card 5 reads fine.